The two KV tape-drive models repeat the same handling of TEST UNIT READY, REQUEST SENSE, INQUIRY and their own sense bookkeeping. Each also has a near-identical WRITE BUFFER handler that forwards to the firmware download and rewrites the firmware text in its vendor page. Any fix has to be made twice, and the firmware-download lookup has to name every model. The two copies have already drifted in how they bound the firmware text. I want the shared drive behaviour written once, with each model keeping only what really differs. The emulated replies must stay the same.

Today this file holds WRITE BUFFER for both KvLto and KvDds. Each passes the command to its FirmwareDownload. If the download declines, it answers CHECK CONDITION 05/24/00. If a version is installed, it writes it into page_c0: LTO puts "FIRMWARE=" at offset 30, width 19, and DDS puts "FIRMWARE = " at offset 5, width 25. On status 2 it keeps the reply's sense. The two methods differ only in those field parameters. download_of then tries a cast to each model in turn. The file also keeps its own put_field and a big-endian reader, be, while the model files have their own put_text and hand-rolled offset parsing. That is the same helper three times, and it behaves three ways: put_field skips a field that does not fit, the DDS put_text clips it to the page, and the LTO put_text does no bounds check at all.

I will move the common parts into a shared base class for the KV drives. Each model passes its default product name, its download commit mode, and where its firmware field sits. The base then owns download, sense, check, TEST UNIT READY, REQUEST SENSE, INQUIRY, WRITE BUFFER and a put_firmware helper. After that, download_of needs only one cast to the base. Putting the field position in data, rather than overriding WRITE BUFFER per model, keeps the firmware text in one place. The model constructors can use the same helper for the first value from the settings. LTO's pending UNIT ATTENTION stays as an override of request_sense that falls back to the base version. Vendor pages go through a lookup each model provides, because LTO also has page C1.

There are edge cases. A DDS page_c0 can be empty, since the old inquiry checked for that, so put_firmware must tolerate a page too short for the field. I still need to choose whether it skips or clips, and the choice has to be stated. The shared get_be should keep be's zero-padding past the end of the CDB, because write_buffer reads bytes 3 to 8 and I have not confirmed that a length check always comes first. The plain device beside standard_inquiry should share the configured TUR and INQUIRY lookups too. The kv_dds.h and kv_lto.h includes here give way to the base header.

Tests should pin down several things. A completed download on each model rewrites its firmware text at its own offset and width. An unsupported WRITE BUFFER mode still yields 05/24/00 with that sense kept for REQUEST SENSE. A failing download reply leaves its sense readable. download_of returns null for non-KV devices and for nodes without a device. LTO's first REQUEST SENSE reports 06/29/00 and clears it. DDS keeps its product-based commit mode.